The saver tests for the catalogue and the window share one global settings record. Each fixture resets it in set-up and tear-down, and each test writes into it. That couples the tests to hidden process-wide state, so a test that forgets to reset leaks into the next one. It also means the window and the catalogue read settings they were never handed. The settings should belong to the run instead. Each test fixture should build its own record and give it to the window or catalogue under test, so the tests no longer depend on global state.

Right now the CatalogueFolder fixture resets the global Settings in SetUp and again in TearDown. It fills in installDir, memoryName and folders there. The SaverWindowCatalogue tests then change Settings.rememberSeen and Settings.folders, and the window picks those up implicitly. With the window now holding its own copy of the settings, set through UseSettings and read through Settings(), and with FileCatalogue constructed from a settings reference, the global writes no longer reach anything. The fixture should hold a settings_ member instead, and that member is what the tests edit.

The catalogue built straight from settings_ can keep reading it by reference, so those tests only rename Settings to settings_. The window is different. UseSettings copies the record and clamps it into bounds once, so a later edit to settings_ does nothing unless I hand it over again. So I call saver_.UseSettings(settings_) in SetUp after CreateHidden. I call it again in each test after changing rememberSeen or folders, before BuildSlideshow, ScanFolders or FillCatalogue run. In the test that switches folders back to Photos(), I pass the record again before FillCatalogue; otherwise the window would still scan the missing folder. The key-press test builds a local SaverWindow for each memory case. It needs its own UseSettings call after CreateHidden, with rememberSeen already set on settings_.

Dropping the reset to SettingsRecord{} is fine, since each fixture instance starts with a fresh member. What the tests should keep checking is the same as before: the warning lines for the missing folder, that the close still works when the memory write fails, and that a key pressed during the scan stops it while the memory stays.